The registry meant to track every live popup dialog of the second dialog base is typed as a map of the first base's dialog pointers. That type is wrong for what it holds. The popup dialogs should register themselves under their own type, the way the first base already does, so the registry lists them correctly.

Right now baseDialog2Registry is declared as QMap<BaseDialog *, BaseDialog *>. Its declaration sits among the leftovers the header describes as kept for helpers that nothing in the drive reads, next to scrollBarStyle10 and hashFieldSeparator. BaseDialog already inserts itself into baseDialogRegistry in its constructor. BaseDialog2 cannot register into a map keyed on the other base without a cast. That cast would be misleading, and it would probably fail if the two classes are unrelated.

I'll retype the map to QMap<BaseDialog2 *, BaseDialog2 *> and give it its own comment. I'll also move both the definition and the extern up beside baseDialogRegistry, because it is now a live registry and not a leftover. A forward declaration of BaseDialog2 has to go into the header. Any code that still touches baseDialog2Registry with BaseDialog pointers will stop compiling, so I need to search for its uses. I also need to check that BaseDialog2's constructor inserts into the map and its destructor removes the entry. A test should create and destroy a BaseDialog2 and confirm the registry holds it only while the dialog is alive.